After "Calculation" runs on the design system page, the feed pressure field beside the stages does not show the feed pressure the calculation produced. A user has to open the report to see it. The field should show the same feed pressure the report prints, updated every time a calculation runs. Separately, pressing Tab on the page should walk the controls in reading order: top bar first, then the stage editor, then the diagram, flows and the bottom row.

Today runCalculation stores the result in lastCalculation_. If the run status is not Ok, it passes the message to notifier_ and returns. Nothing writes the calculated feed pressure back into the stage fields, so "Edtfeedp" keeps whatever it held before. I will add a shared helper, project/feed_pressure_display.hpp, that takes project_.design and lastCalculation_->tables and fills the displayed feed pressures. I call it right after the result is stored, then call showTexts() so the widgets refresh. Both calls go before the status check, so the value is shown even when the run ends with a message. I probably want that, but I still need to check what the tables hold in that case. Putting the logic in the project layer, not inline in the page, means the report and the page read the value from the same tables.

Tab order in Qt follows widget creation order by default. The constructor currently builds the diagram box and flows before the stage editor, and builds the top bar last. I will build topBar and stageEditor first, keep them in locals, and add them to the layouts later. That way the creation order matches the visual order without explicit setTabOrder calls. I will also update the layout comment to say so.

The test should check that after a calculation, the "Edtfeedp" text equals report->tables.systemSummary1.cell(1, 2), which is the feed pressure the report prints.